Served HTTP connections only move forward when the poll timer fires. A reply that is ready at once, or a socket that becomes writable again, waits for the next tick. This adds latency and holds throughput down. Requests should be served as soon as their sockets are ready, and the timer should only have to handle time-outs.

Right now tclientremote::Process either receives or sends once per call, and it is only called when the network's listeners run, which happens from Poll on the timer. A request that completes and switches to replying_ in the same call gets no bytes out until the next tick. After a partial SendSome, nothing asks for another pass, and a BeginReply that is made from elsewhere also just waits. The network side now provides ProcessSoon, which posts a single run of the listeners to its own target and merges repeated requests into that one run. My plan is to use it in three places. The first is BeginReply. The second is after any SendSome that made progress, since a full socket stops the send and its readiness event calls ProcessSoon anyway.

The third is in Process. When replying_ turns true during the call, I call SendSome straight away, but only while IsActive(). I record wasReplying first, so this only fires on the transition and never sends twice in one pass otherwise. I prefer this to shortening the poll interval, because it is driven by events and leaves Poll's adaptive interval alone. A test should check that a small request gets its reply within one loop turn without the timer. It should also check that a large body keeps flowing across several posted runs, and that once a socket is full the connection stops spinning until readiness comes back.